When the controller holds PWM-input or motion words that the ESC settings page cannot show exactly, the tool should not change them on its own. Such words include levels or a dead zone outside the widgets' ranges, bipolar input, an acceleration between slider steps, or reserved bits set. Showing them, exporting them and backing them up must all leave them intact. Editing one field should change only that field. A backup should bring the words back bit for bit. When the controller refuses a read, its defaults must never be shown, exported, imported over or backed up as if they were real. Otherwise users silently lose their controller set-up.

Today the UI tests check single-field edits only against the edge words that a callback puts into the virtual controller. Those words fit the widgets, so the tests cannot tell whether the page keeps a field it cannot represent or quietly rebuilds the whole word from widget values. A refused read is tested only for the absence of a write frame and of the refused mark, and for the rig not running. Nothing checks what the page shows, or what export, import and the settings backup do with a group that was never read. I want the tests to pin down both cases.

For the awkward case I build a pair of words that the page would never write itself. The PWM word has out-of-range levels, a dead zone of 3, bipolar input and non-zero reserved1 and reserved2. The motion word has an acceleration off the slider's steps and a reserved field of 0x11. The virtual controller holds them from power-up through its config, as its command line would set them, rather than through the start callback. This means the page's very first read sees them.

I extend singleEditChangesOnlyThatField to run every row against both the edge words and these unusual words, and I add a reverse-direction row. Three rows need different target values depending on the word set. For acceleration, the unusual 1200 rpm/s sits at slider position 0, between steps, so the edit has to move the slider to 1 to be a real change. For analog control, the edge words have both sources on while the unusual ones are digital only. The existing mask check, that changed bits fall inside the field's mask and the other word stays as it was, is what proves a single edit does not disturb the rest.

A new test covers display, export and backup. The widgets should show what they can: PWM type index 1, control type index 1, digital checked, analog unchecked, speed norm 1000, acceleration 1200, and both groups enabled. After a 1500 ms wait there must be no 0x47 or 0x45 frames, and both words must still match bit for bit. The export should keep its usual element format, with the dead zone, types, speed norm and ttl as held, and with no raw word element. The raw words belong in the backup. That test writes a backup, changes several fields in the model, offers and runs a restore, and expects exactly the original words back within 30000 ms. A finish message that mentions settings is accepted only together with success.

For a refused read, the unread group has to be disabled while the other stays enabled, and a visible notice has to name the PWM-input or motion group. The test then checks three refusals. Export returns false and leaves no file. Importing a file that sets reverse returns false. A backup write returns Failed with an empty path. Finally, a 1200 ms wait must pass with no write frame. Elsewhere, the backup probably needs to consult failed items, not just pending ones, and to write the complete words.

Because of all this, a page that has not been read presumably sends nothing. So init has to feed it, through on_fillPwmInParams and on_fillMotionParams, words equal to its defaults. Otherwise the tests that drive a bare page would see no writes at all.